When a German account number passes its bank's check, the hint shows the derived IBAN only as readable grouped text, so users cannot easily copy it. The hint should also carry the compact IBAN as something that can be copied, without changing the displayed note.

Right now AccountHint, on AccountCheck::Passed, builds the IBAN with GermanIban, immediately runs it through IbanGroups, and returns a Note with "IBAN (abgeleitet): " plus the grouped form. The compact IBAN is lost at that point. Anyone downstream who wants to offer a copy action would have to strip the spaces from display text again, which is fragile. So FieldHint gets a third member, copyable, which holds the compact IBAN or stays empty. In AccountHint I keep the ungrouped string, build the note from IbanGroups(iban), and set hint.copyable = iban.

The Note and Warning helpers use brace initialization. I add an explicit empty third element there so every member is spelled out. That keeps hints without an IBAN, such as the Failed warning, with an empty copyable. The UI side that shows hints probably still needs a look to actually offer the copy. A test should check that a passing account yields copyable equal to GermanIban's compact output while the text stays grouped. It should also check that failing or non-derivable cases leave copyable empty.